The soak benchmark's per-call times are wrong when it runs under a sped-up clock such as libfaketime: every time is stretched by the speed-up factor. Its memory readings also vary, because they can land while the server is still saving its cache after a reply. Times and memory figures should be trustworthy, and the help text should tell users how to choose the pause.

The help for the soak command already tells users to run under libfaketime, for example FAKETIME='+0 x100', so the 15 s refresh triggers. But the soak loop times each call with now(), which probably goes through the faked clock, so every recorded duration is multiplied by the factor. The loop also reads resident memory straight after each reply. The server saves its cache after replying, so that reading depends on how far the save has got. For timing, I want a monotonic time that libfaketime cannot intercept. On Linux I can call clock_gettime through syscall() directly, which skips the libc wrapper that libfaketime hooks. Elsewhere it falls back to now().

For memory, I send a ping and wait for its reply before reading. The server answers the ping only once it has finished the work that follows its last reply, so the save is done. I take this reading between calls, from the second iteration on, and once more after the loop. That keeps the count of readings the same, though each reading now shifts to just before the next call. The ping should sit after the pause, so the pause still takes effect. The help text needs two additions: call times come from the kernel's clock, and M should stay above a cache save's duration. A test should check that measured seconds under a x100 factor match real time, and that repeated runs give steady RSS readings.